When the application exits, the database client is never shut down in an orderly way once the main window and everything it owns are gone. This applies after a normal run and after a startup failure. The archive connection's client should be closed cleanly on every exit path. Teardown order should stay predictable.

Today runEntry has two exits. On a startup failure it shows the error dialog and returns 1. After app.exec() it resets window and clears the dialogs. Neither path gives the application layer a point to tear down process-wide clients after the window is destroyed. The window owns the subsystems and the data module, so a client closed earlier could still be in use. Relying on static destruction, after QApplication is gone, is probably worse. I'll add an optional hook to EntryHooks, next to beforeApplication and createSubsystems, that runs after the window goes away. The app wires it to store's shutdownDatabaseClient. That keeps the shell free of any store dependency.

The failure branch needs care. window may be partly built or null, so I reset it explicitly before calling the hook, which preserves the same ordering as the normal path. The hook is optional, so both call sites check it first. On the normal path it runs before platform::setDialogs(nullptr). Tests should check that the hook fires exactly once on both the success and failure exits, and only after the window is destroyed.